Tests and other callers need to see the playfield the way a full repaint would draw it right now: the layer, the visible sprites and the title box when it is shown. Today the only frame they can get is the one `present()` keeps. That frame holds only the areas composed so far, so getting a clean picture means presenting, and presenting changes the window's state. There should be a read-only way to get a complete, freshly composed frame of any form, so that two forms can be compared pixel for pixel without side effects.

Today `Form1::compose(const Rect&)` writes straight into the member `frame_`. It draws the layer, then the visible sprites back to front clipped to the area, then the title box where it covers the area. It skips the layer and sprites when a visible title box contains the whole area. Because it writes the member, it cannot be `const`, and nothing can compose into any other canvas. The only full picture outside code can get is `frame()`, which is whatever the last `present()` left behind.

I want to keep one composition routine and not copy it. So I give `compose` the target canvas as a parameter and make it `const`. Everything it reads, such as `layer_`, `sprites_`, `pictures_` and `title_`, is only read, so that should hold. `composeChanges` then passes `frame_` for the whole client area and for each changed rect, and its behaviour does not change. On top of that, a new `wholeFrame()` makes a black canvas of `clientWidth` by `clientHeight`, composes `clientArea` into it and returns it by value. It never touches `frame_`, `changed_` or `composed_`. The header declaration has to change to match. The black background matters only where the layer leaves pixels unwritten, and that probably does not happen.

The composition tests can then build a fresh `Form1`, print into it and compare `wholeFrame()` pixel for pixel with the frame of a form that printed over old text. A test should pin down exact equality. Other tests should also still show that the title box covers every client pixel while it is visible.